The BMP loader refuses 32-bit bit-field images unless their masks already match our pixel layout: blue, green and red bytes from the lowest, and alpha (if any) in the top byte or absent. Valid files with red and blue swapped, alpha in the low byte, or 5-bit channels fail to load. That is only right for files whose masks are malformed. The loader should place each channel correctly and scale narrow channels to 0–255, so such images load with the right colours. It should still refuse masks that are not a single run of bits, masks that overlap, and masks cut off by the pixel data.

The loader checks the masks with `StandardMasks`. It reads red, green and blue from just after the 40-byte information header and requires exactly 0x00FF0000, 0x0000FF00 and 0x000000FF. When the header is 56 bytes or longer, it also requires an alpha mask of 0 or 0xFF000000. If any of these checks fail, the file is refused. The comment explains why: rows are copied as stored, so any other masks would come out with channels swapped. Because the check is exact, the loader rejects files that describe their pixels perfectly well, only in a different order or width.

The fix is to interpret the masks instead of matching them. For each mask I find the lowest set bit and shift it down. The rest must then be one contiguous run, which means run & (run + 1) is zero. From that I keep the shift and the run's maximum value. A channel then reads as (word & mask) >> shift, scaled to 0–255 with rounding. I do the multiply in 64 bits so a wide mask cannot overflow. A full 32-bit mask wraps run + 1 to zero and is still accepted as one run. I also need to check that no two masks share a bit, which catches alpha placed on a colour byte and a green mask that reaches into red.

I could convert every bit-field file this way, but I keep the existing copy path whenever the masks are the standard ones. That keeps those files byte-for-byte what they load as today. For example, the "long header without alpha" case keeps its 0x80 top byte rather than being forced opaque. The layout records whether the rows are already stored in block order, or whether each pixel has to be rebuilt from its channels. When a file has no alpha mask and needs conversion, alpha should come out as 255, so swapped-colour files without alpha load opaque.

Edge cases to watch: a missing mask (0) means no channel. A one-bit alpha scales to 0 or 255. For 5-bit channels the rounding must be exact, so 4 of 31 becomes 0x21 and 25 of 31 becomes 0xCE. Reading the masks must still refuse a short header whose three mask words would run into the pixel data. The alpha mask is only read from headers of 56 bytes or more, including larger ones such as 108 and 124.

The header comment at the top of the file and the comment on the mask rules need rewording. They should now say that bit-field images are moved into the block's channel order, and spell out what makes a mask valid.

The test should become a table of header sizes and masks, each with either the two expected pixel words or a refusal. It should cover swapped red and blue with and without alpha, alpha in the top byte and in the low byte, 5-bit channels, a one-bit alpha, and the rejections: a mask made of two runs, overlapping masks, and masks cut off by the pixels. Printing mismatches in hex makes failures easy to read.